A window opened with resizable set to false can still be resized today. A window manager, or another program where no manager runs, can drag it to any size, and the display has no say in it. The program then draws into an image whose size does not match the display's size, and it has no way to learn that size. A non-resizable window should keep the size it was opened or set to. Where a window manager ignores this, the program should at least be able to ask for the real size of the window's image.

At present, WindowMode carries resizable, but nothing in the display acts on it. windowResized passes every size it hears through glfw::limitWindowSize against the maximum limits. If the size is past them, the window is sized back to the largest size within them; otherwise the display calls resize and takes the new size. A non-resizable window is handled the same way, so it follows whatever the window system gives it. I will make the glfw layer tell the window system that the window's own size is both its smallest and largest size, set before the window shows. Most window managers keep the window at that size, and a tiling manager floats it. Where no manager runs, the event processing sizes a window resized past those limits back.

So in windowResized, an open window that is not resizable goes to a new keepSize instead. keepSize ignores a size equal to the display's own size, because a window already sized back must not be sized back again. For any other size it asks the window layer to size back past the limits, and it logs a warning when that happened. I reuse sizeBackPastLimits rather than a plain setSize because it holds the X server between the query and the sizing back, so a resize by another program cannot slip in between them and be undone. If a window manager ignores the limits, the window stays at the wrong size, so I expose getFramebufferSize; it returns the held size where the event processing held one. A test should check that a foreign resize of a fixed window is sized back without the display's size changing, that a resize to its own size does nothing, and that getFramebufferSize reports the real size.